The configuration has no way to set how much network jitter the client tolerates, so the value cannot be tuned per deployment. Users on unstable links need a NetworkJitter key in the ini file that is read like the other numeric settings. The sample configuration should document it with its default, and the config tests should cover it.

The test file describes a Settings_t by joining every field into one pipe-separated string. It fills all numeric keys (TXPort, RXPort, BrokerPort, UserID, StartTG, LogLevel, StatusPort, BrokerStatus) with the sentinel 424242 through the ini handler, under section "ZELK". This shows whether each key reaches its field. The sample-configuration test counts documented keys and expects 23. A new networkJitter field in Settings_t, parsed from a "NetworkJitter" key, has to show up in all three places. Otherwise a parsing regression on that key would go unnoticed.

I append s.networkJitter at the end of describe so the existing field order stays the same. I add "NetworkJitter" to the numeric sentinel list so it receives 424242 like its peers. I raise the documented count to 24. That means the sample ini also needs an entry with its default value. The parsing and default probably live in the settings source and the handler, and I still need to check both. The tests should confirm that the key is parsed as a number and that the uncommented sample round-trips to the defaults.